FILEINSTALL works out its destination file name with its own copy of the wildcard rule ("*" in the name or extension takes the source's part), apart from the code FILECOPY uses. Two versions of one rule can drift apart, so the same pattern could name files differently under the two built-ins. FILEINSTALL should name destination files exactly as FILECOPY does, from one shared rule. The folder and trailing-separator behaviour should stay as it is. A later fix to the rule should then reach both built-ins.

At present, completeDestination turns a folder or a path ending in a separator into that path joined with "*.*". If the resulting name part has a "*", it splits the destination name and the source name at the last dot. It runs a local wildcardPart over the name and extension halves, falls back to the source's extension when the result has none, and joins the outcome onto dirPart. FILECOPY has its own destinationName in the file-ops code. So the rule exists twice, and nothing keeps the two copies in step.

The other side's helper sits in an anonymous namespace. I am exposing it through a thin public wrapper, wildcardDestinationName, declared in the shared built-ins header with the string includes it needs. FILEINSTALL calls the wrapper. I keep completeDestination's directory and trailing-separator handling and its early return when the name has no "*", because those are FILEINSTALL's own concerns. Only the name computation moves. I pass the full dest as the pattern, on the likely basis that destinationName looks only at the pattern's name part. I still need to confirm that, and also how it treats a missing extension. The old local code copied the source extension whenever the computed extension came out empty. FILECOPY's rule may differ there, and adopting its behaviour is the point.

Tests should run the same patterns through both built-ins and check that they give the same names. Useful cases are "*.*", "new*.txt", "name.*", a destination with no dot, a source with no extension, and a destination folder with and without a trailing separator.